Result rows are filed by when they get written, not by the day their cycle started. Around midnight a row from the ended day can land in the new day's file, and a row from the new day can land in the archived one. Today's figures can also end up with points from the wrong day. Every row should go into its own day's file, so searches by date find it and nothing is lost at the day change.

Today `appendRow` feeds every row into today's series and ROI results, then queues it for the writer. The writer writes whatever is queued into the current file. The day is only checked at the next cycle start by `ResStatisticsStore::CheckDate`, which archives the file and clears today's results. Rows queued across midnight therefore go into whichever file exists when the writer runs. I want the queue to know which day the current file holds, so I add `setFileDay` and `fileDay`, which the store sets at start and at each day change. Rows of an earlier day then go to that day's archive and stay out of today's series. Rows of a later day wait. I emit `laterDayWaiting` so the store checks the date right away instead of at a possibly distant cycle start.

At the day change, clearing today's data wholesale would drop new-day rows that already arrived. So `dropDaysBefore` removes only points and results from before the day start, and erases series left empty. If archiving fails, `keepLaterDaysInCurrentFile` sends later rows into the current file rather than holding them in memory. `holdsLaterDay` lets the destructor run the day check on shutdown. Tests should pin down a late row from yesterday staying out of today's series, and new-day rows surviving the change.